Loaded enemy and danmaku records mix two things. One is the static data read from files. The other is the per-battle state that changes during a fight: hp, position, which parts are still attached, which entries are running, and volley counts. Because of this, a battle mutates the loaded data, and a later battle can start from a corrupted record. The loaded records should describe only what the files say, so that every battle starts from clean data.

Right now ReadListEntry sets entry->running to 1 and clears finished_wait and volley_count while it parses a list entry. These are runtime counters sitting inside the loaded DanmakuData. NoteOrigin checks whether a set_on part exists by testing parts[set_on].present == 0, but combat flips that same present flag to 0 when a part breaks off. So a load-time check and the fight share one field. The loader should record only static facts. I'll have it set a boolean saying the entry was listed, and NoteOrigin will test the part's has_block flag, which says whether the file gives the part a block.

The live state moves into a separate per-battle structure reached through Boss(). When a battle is prepared, that structure gets seeded from these static flags: running from listed, present from has_block. The firing and breaking code then read and write Boss() instead of the records. The loader should stop touching running, finished_wait and volley_count altogether. Tests should pin down two things. First, a listed entry loads with listed set and nothing else. Second, breaking a part during a fight leaves has_block untouched, so a second battle seeds the part as present again.